Some recorders write the iXML chunk of a WAV file in UTF-16: little-endian behind a byte order mark with a declaration naming UTF-16, or big-endian with no mark and no declaration. Today our XML reading treats every text as bytes. Such chunks do not parse, or their padding is trimmed wrongly, so their metadata is lost. These files should read exactly like their UTF-8 equivalents, with padding ignored. Because a save writes UTF-8, the indexed text should match what a save would produce. UTF-32 and ordinary UTF-8 texts must be read as they are today.

Right now XmlScanIndex::Build keeps the incoming bytes as m_baText and walks them with byte-level scans up to XmlTextEnd. XmlTextEnd trims trailing NUL and blank bytes. Every pass assumes an ASCII-compatible text. In UTF-16 each ASCII character carries a NUL byte, so the scanners see junk between the characters. The trimming is also wrong. In a little-endian text the closing '>' is followed by its NUL high byte, and that byte gets cut off, which leaves half a unit. The padding, written as space units, is a mix of blanks and NULs, and it is only trimmed by accident.

I don't want to teach every byte pass about 16-bit units. I'd rather convert once at the door. If a text is UTF-16, I decode it and give the readers its UTF-8 form. That is also what a save writes, so the index and a later save agree. To tell the encoding I follow XML's appendix F on the first bytes. FF FE or FE FF is a byte order mark of length 2. With no mark, "<\0" means little-endian and "\0<" means big-endian. Anything else stays bytes and comes back unchanged.

The edge cases are mostly around UTF-32. UTF-32LE with a mark begins FF FE 00 00, and without a mark it begins "<\0\0\0". Both look like UTF-16LE in their first two bytes. So the little-endian tests also require bytes 2 and 3 not to be both NUL, or the text to be shorter than 4 bytes. The big-endian tests need no such guard, because UTF-32BE starts with two NULs. Trailing padding goes in whole units only: a unit whose high byte is NUL and whose low byte is NUL or a blank, never reaching back into the mark. An odd last byte counts as padding only when it is a NUL. Any other odd byte is half a character. Rather than drop it quietly, I append a replacement character so the parse fails instead of reading a truncated document. The decode assembles each unit by byte order, and toUtf8 handles surrogate pairs.

After conversion the declaration may still say encoding="UTF-16". A later DOM parse trusting that would misread the UTF-8 text. So when the text starts with "<?xml" and a blank, I find "encoding" before the first "?>", step over blanks and '=', take the quoted value and replace it with UTF-8. Anything malformed is left alone, and a text without a declaration needs nothing.

XmlTextEnd keeps its signature. For a UTF-16 input it now returns the unit-wise end, so any caller handing it raw bytes still gets a sensible answer. Build calls it on the converted text, where the old byte trimming applies. The header comments for XmlTextEnd and QXmlObject::SetContent should explain the UTF-16 handling. SetContent probably has to route through XmlTextInUtf8 as well; I still need to check that path. The WAV test fixture needs a way to emit iXML in both UTF-16 forms, after padding, plus text edits applied before the padded length is computed.

Tests should pin several things. A UTF-16LE chunk with a mark and a UTF-16 declaration must read the same values as the UTF-8 original. So must a bare big-endian chunk with no declaration. Padding has to be trimmed, and the converted text should name UTF-8 in its declaration. UTF-32 input must be passed through untouched. A stray odd non-NUL trailing byte must make the parse fail rather than succeed on a cut text.